Workbooks saved by LibreOffice can hold dates before 1900, stored as negative serial numbers. Today such cells come out as a bare negative number instead of the date the sheet shows, e.g. -18187 under "dd/mm/yyyy" should read "15/03/1850". Plain numbers should also show as the sheet shows them, not with more digits than a spreadsheet ever displays.

Right now partsOf turns down every serial below 0, so serialDateText returns empty and shownNumberText falls back to the bare number. LibreOffice counts pre-1900 dates back from 30 December 1899, so -1 is 29 December 1899. The 1900-system branch anchors on 31 December 1899 for days below 60. That anchor would be off by one for negative days, so negative days need the 30 December anchor. I let negatives through only when the code actually shows a date, meaning a part starting with y, m or d; minutes are already "n" after tokenizing. Under "hh:mm" a negative number is a negative duration, not a time of day, and should stay empty. The lower bound becomes 1 January of year 1, and the year check gains p.year >= 1. The header comments for serialDateText and shownNumberText need updating to say this.

For the number fallback I am switching callers from numberText to generalNumberText, which caps the output at 15 significant digits. Tests should pin -18187 to "15/03/1850" and -1 to 29 December 1899. They should also check that a negative serial under a time-only code stays empty, and that a cell written by both formats shows the same text.